The save panel accepts a file name of any length. If the typed name is longer than the target folder's volume allows, the panel closes as if all is well, and the failure only shows up later when the picture is written, with a message that does not say what to change. The panel should catch this while it is still open. It should say the name is too long, give the byte limit and the name's length, and stay up so the user can shorten the name and try again.

In acceptSave the panel already checks that the parent folder exists and, after that, whether the folder is writable via access. Each problem is reported with tell(), and the panel returns without accepting. Nothing compares the length of the name against what the folder's volume will take. A name of 300 characters plus ".png" therefore passes every check, and the error surfaces only when the file is created, after the panel has gone.

The fix adds a check between the folder-existence test and the access test. I ask the folder itself for its limit with pathconf and _PC_NAME_MAX, because the limit belongs to the filesystem, and I fall back to NAME_MAX (so I need climits) when pathconf gives no positive answer. The comparison has to count bytes, not QString characters, because the limit is in bytes and names here travel as bytes. So I measure encodeFileName(baseName(path)). Only a name strictly greater than the limit is refused. The message gives the folder's shown name, the limit and the name's byte count, and focus goes back to the name field so the user can edit in place.

The test starts a sheet, types 300 'q's plus ".png" and presses Return. It should pin down that the callback does not fire (result stays 99) and that the panelProblem label is visible with "too long" and "304" in it. Then a shorter name of 251 'q's plus ".png" is accepted, and URL() points to it in the root folder. That shortened name is 255 bytes, which is probably the limit on the test volume, so it also exercises the exact boundary. The header comment of the test file should mention the new case.